The OddIdsAreRefused test in the MgmtLibvirt suite loops over its odd ids by value. Each QString is copied per iteration, and compilers or analysis tools flag this, for example as a range-loop copy warning. The loop should avoid needless copies and build cleanly without behaving any differently.

In OddIdsAreRefused, the range-for over the braced list of odd ids declares the loop variable as `const QString id`. That copies each element out of the initializer_list on every pass. QString is implicitly shared, so the copy is cheap. Still, it is a pointless refcount bump, and tools that warn on range-loop copies probably flag it, which is noise in a test that exists to check refusal of bad ids.

Binding by `const QString&` is the natural fix. The initializer_list elements live for the whole loop, so the reference stays valid. The body only reads `id`: it passes it into the `s.call` map and calls `id.left(20)` for the failure message. Nothing mutates it, so a const reference behaves exactly the same. What the test checks stays the same: every odd id, including the empty one and the 5000-character one, still gets a non-"0" error from poweron. No other change should be needed.